The catalog's Create, Realize and IsCatalog are tied to the full document type, so typed catalog binding can't work against a lighter object holder. They should accept any object holder, in line with the other typed structures such as pages, rectangles, fonts and info dictionaries, so binding code is uniform.

Right now CPDFCatalog::Create, CPDFCatalog::Realize and IsCatalog take a CPDFDoc*. Their bodies only hand that pointer on: to BindDoc, to the dictionary lookups HasName and GetDict, and to BindEntry for the "Pages" entry with the IsPagesNode recognizer. They don't need anything specific to a document. The same move to CPDFObjHolder* is going through the page tree, the geometry types, Type1 fonts, the info dictionary and the test structures. If the catalog keeps CPDFDoc*, the recognizer would probably stop matching the signature BindEntry expects, and the catalog would stand out from everything else.

I'm changing the parameter type in the header and in the definitions, and keeping the parameter name doc to keep the change small. Callers that pass a CPDFDoc* probably keep working, assuming the document converts to a holder. I still need to check that. I also need to check that BindDoc and the dict accessors accept a holder. A test should create a catalog, realize one from parsed content, and confirm that IsCatalog still requires Type /Catalog and a Pages dictionary.